Telegrams whose long transport header carries an identification number with hexadecimal digits (A to F) are rejected outright as invalid identification. The wireless link header already tolerates this. The long header should do the same: keep the number as received, show it as the meter prints it, and warn that it is not BCD instead of failing the whole telegram.

Today the parser refuses such a long header, so the document assembly code never sees a non-BCD application id. It also builds the tpl.long MeterIdentity with the BCD flag hard-coded to true. Once the parser stops rejecting these ids, that hard-coded true would report a raw hex value as decimal digits. I give LongHeader an identification_is_bcd field, with the same meaning as on the link header, and pass it straight into the identity. That is better than converting the value or dropping the identity, because consumers already know how to handle a link id flagged as not BCD.

Next to the existing link.id_not_bcd warning, I add an application.id_not_bcd warning built with the same id_not_bcd_message. It is raised only when the transport is a LongHeader with the flag false, and a null transport has to be handled. A telegram where both ids are hex should carry both warnings. The XML writer and the IV fields also need the flag, and the XML writer should probably not pick a product from a hex id. Tests should check that a long header with id digits A–F parses, that the identity flag comes out false, that the warning appears with its "application" location, and that BCD ids stay quiet.